The command-line tools inspect and diff read a backup file through their own CLI-only loader, `LoadBackupFile`/`LoadedFile`. The rest of the program reads backups in a different way. The CLI should read backups the same way the rest of the program does, so that every part checks a backup file the same way.

At present `Inspect` and `Diff` call `LoadBackupFile`, which lives in the backup analysis code. It first runs `CheckBackupFile` on the path. It then reads the first `kBackupFileSize` bytes into `image`, records the whole file's size and sets a German error text on failure. `Summarize` takes this `LoadedFile`, and `CompareImages` is given `files[i].image`. I want to drop this private loader and use the shared `cv2::BackupImage` and `LoadBackupImage` instead. That type carries `bytes`, `size` and `error`, so callers keep the same shape: they check `error`, print it and return `kExitUsage`.

In this file I add using-declarations for `BackupImage` and `LoadBackupImage`, swap the types and calls, and pass `.bytes` to `CompareImages`. The header loses `LoadedFile` and the loader, and `Summarize` changes to take `const BackupImage&`. The erased-image test in the analysis tests has to build a `BackupImage` and write into `bytes`. What I still need to check is that the shared loader reports the same errors for missing or short files, and that `size` is still the whole file's size and not just the image length.